The random test for CP932 cutting is too narrow to prove that a cut never leaves a lone lead byte. It only builds texts from printable ASCII and from a small block of two-byte characters whose lead bytes lie in 0x88–0x8F, and it tries one random capacity per text. Lead-byte ranges at their edges, user-defined rows, trail bytes that look like lead bytes or ASCII, and half-width or invalid single bytes are never tried. The test should cover all of these at every capacity, and a failure should report which round and which capacity broke.

Right now each of the 300 rounds builds a text of at least 60 bytes. Each step appends either a byte from 0x20 to 0x7E or a pair with a lead from 0x88 to 0x8F and a trail from 0x9F upward. The test then picks one capacity below 64 and checks that cp932CutLength returns the largest boundary that fits. So the lead ranges 0x81–0x9F and 0xE0–0xFC are never tested at their ends. Trails like 0x40, 0x5C ('\') or 0x81 never show up, and neither do 0x7F, 0x80, 0xA0, the half-width block 0xA1–0xDF, or 0xFD–0xFF. Those are exactly the bytes where an off-by-one in the lead test, or a scan that resyncs on a trail byte, would go wrong.

I'd rather list the characters by hand than draw them from random ranges, so each edge case is named with a comment. The list takes both ends of 0x81–0x9F, 0xE0 with a trail that is itself a lead byte and 0xEF with a '\' trail, the user-defined rows 0xF0 and 0xF9 with trails that are themselves lead bytes, and the 0xFA–0xFC extension characters. It also has single bytes from every single-byte range, including 0x80 and 0xFD–0xFF, which the cut has to treat as whole one-byte characters. Random texts built from this list then mix all the awkward neighbours.

Checking every capacity from 0 to one past the text length costs more per round, so I'll drop to 100 rounds and aim for about 40 bytes per text. For each capacity, the expected cut is the last recorded boundary at or below it, which I can find with upper_bound. I'll use ASSERT with the round and capacity in the message, so one bug stops the loop with a clear location instead of flooding the output.